Tearing down a counterparty container leaks its input sources. Each entry's own name and source texts, the entry itself, and the table holding them are never released. Input sources need to be freed with the container. Their data-set tables are shared with the sources, so those must not be freed twice.

Right now delete_cpty_con walks con->sources and deletes each source through delete_cpty_source, then frees that table. After that it frees selected_datasets and deletes the data sets. It never touches con->input_sources, so every RSKCPTYINSRC, its name and source texts, and the hash table stay allocated. I can't hand the entries to delete_cpty_source, because an input source's datasets pointer is the same table its source owns. Freeing it there would free it twice. So I free only the two texts through rsk_text_free and the struct itself with a sized vmfree_handler, skip null values, and then free the table.

This only works if the entry owns its source text. The test fixture currently assigns in->source = source->name, which would make that string freed twice. It has to copy it with rsk_copy. Whatever code builds input sources in production probably needs the same check that it copies both texts. For tests, a run that creates an input source and then destroys the container is the case to cover, ideally under a leak or double-free checker.